Today the statement translator only speaks SQLite: every statement an application issues is rewritten for a local file. We want the same books to live on a PostgreSQL server, where each book is its own schema of a database. For that to work, the translated statements have to run there. Names must resolve despite case-sensitive quoting. Text comparison, ordering and `like` must behave as they do on a file. Recordsets must still be able to delete their current row. An insert must report its new row's id. Column types must map both ways between the server's catalogue and ours. Without this, a book cannot be hosted on a server at all.

Right now `translate` takes the statement, a schema lookup and an optional schema name, and produces SQLite text. It quotes names exactly as written and assumes that the books' collation carries text order and `like`. It hides "rowid" as the first column of a single-table select, and it writes its slots for SQLite's `?` binding. None of that holds on a PostgreSQL server. Quoted names there are case-sensitive, there is no rowid, there is no collation that matches the books' text order, and parameters are numbered `$1, $2, ...`.

Rather than write a second translator, I mean to thread a `Dialect` through `translate`, defaulting to Sqlite so existing callers are unchanged. Most of the parsing, the resolution of names against the lookup and the slot building is the same for both. Only the emitted text differs. Inside the Translator an `ident` helper lower-cases names for Postgres before quoting them, since the program creates its tables and columns in lower case. Text comparisons and ORDER BY go through a key expression (`kl_key`, from pgtextkey.h) so that they order as the file does. A `like` becomes a regular expression over the key. Because the pattern is a bound value, the Slot gets a `likePattern` flag and the engine binds likeRegex(value) in its place. For a site this happens only in the general form, since the fast form compares plainly.

The hidden row identity needs its own expression. So the Translation carries `rowidColumn`: "rowid" on SQLite, and on a server the table's counter column, or ctid when the table has none. An insert into a table with a counter column ends in RETURNING, marked by `returnsId`, so the engine can learn the new id without a last-insert-rowid call. For the schema lookup on the server side, `columnFromServer` builds a Column from information_schema's data_type, lengths, precision, scale and is_identity. `serverType` is the inverse, for CREATE TABLE. `numberedPlaceholders` rewrites `?` to `$n`. That is sound because a translated statement holds no text literals, so only a `?` inside a quoted name must be skipped.

The engine side has to hold a connection and map attached names to server schemas. It also has to read rows from a PgResult. Tests should pin a few points. Mixed-case names come out lower-cased and quoted on Postgres but untouched on SQLite. A `like` slot is flagged and its site keeps a plain fast form. `rowidColumn` falls back to ctid. `returnsId` is set only when a counter column exists. `numberedPlaceholders` leaves a `?` inside a quoted identifier alone. And `columnFromServer`/`serverType` round-trip each ColType, including varchar lengths and identity columns.